Several dialog test files each carry their own identical copies of small helpers: picking a combo box item, checking whether a control is enabled or checked, and reading a file's bytes. These copies should be shared through the common test helper header, so they stay consistent and are not duplicated across files.

This test file defines its own Select, which sets the combo box's current selection and then sends CBN_SELCHANGE, and its own Enabled, which wraps IsWindowEnabled on the dialog item. The system settings and project options tests carry the same two bodies word for word, plus a Checked helper and a FileBytes reader built on ifstream. I want each of these defined once in the kstest namespace, next to Click, Command and SetCheck. Each file then pulls them in with using-declarations, the way it already does for those helpers, so call sites stay unchanged.

The test-local Type and TypeKeys remain local. For the byte comparisons, the other files switch from FileBytes returning vector<char> to kstest::ReadFileBytes returning vector<uint8_t>. I probably need to check that ReadFileBytes already exists with that signature. The behaviour of the tests should not change. The existing dialog tests are enough to confirm that selection still raises CBN_SELCHANGE and that the enabled-state checks still hold.